The programmer can't load ELF executables (*.elf, *.axf, *.out) at all. Users who build firmware with a toolchain that emits ELF have to convert it to binary or hex before they can load it. ELF should be a load format selectable in the load dialog and on the command line as "elf". Its bytes should land at the addresses the file gives, no range should be asked for, and the loaded range should be shown afterwards.

In FileFormatRow a format loads one of two ways. Text formats decode line by line through text.decode. Other formats use load_image, which the comment describes as putting the file's bytes from the range start upward. A separate own_addresses flag already marks an image loader whose file places its bytes at its own addresses, so no range is given and the loaded range is shown. CarriesAddresses() is true for either case. ELF fits that path: a LoadElf routine walks the file and writes its segments where they belong.

I'm renaming own_addresses to image_addresses so the name says it changes how load_image behaves rather than describing the file in general. I'm also rewriting the load_image comment, which currently claims image loaders only ever load from the range start. CarriesAddresses() keeps the same logic under the new name. Every reader of own_addresses needs a look so each one moves to the new name. The ELF row sets tracks_addresses and image_addresses but not address_space_16, so the buffer can probably grow while loading. Tests should check that the ELF row reports CarriesAddresses() and Loadable(), that it takes no range, and that the recorded lowest..highest span matches the segments written.